Several lines in the credentials-reading and address-classification code run past the project's line-length limit, so formatting checks flag them and the code is harder to read. The comment in readCredentials also misdescribes its behaviour: it says the function never follows a link, but the open call does follow links. What actually happens is that a link to another user's file is refused, because the owner check runs on what was opened. The overlong lines should fit the limit, and the comment should state what the code does.

In isPrivateIpv4, the within lambda is written on a single line that is too long. In readCredentials, the readFailure call for a failed open and the combined fstat, S_ISREG and file.open condition also run over the limit. I only want to rewrap these. The lambda body moves onto its own line, the strerror message goes onto a continuation line, and the condition breaks before the file.open clause. The logic does not change: the same prefix comparisons, the same open flags, and the same "is not a regular file" failure with the fd closed. Sibling files have the same kind of overlong lambdas. I could wrap those in place too, but there I'd rather pull the predicate into a named local, such as named in isAbsentField and sameName in deviceCounters, so each call fits on one line and reads better. This file gets plain wrapping because its lambdas are already named or are not passed inline.

The comment needs a real correction. open is called with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and without O_NOFOLLOW, so a symlink is followed. The owner check on the opened descriptor is what turns away a link to someone else's file, and the comment should say that rather than claim links are never followed. Behaviour does not change, so existing tests should still pass. A useful test would pin down that a symlink to a file the user owns is read, and that a FIFO is reported as not a regular file without blocking.